The XML document type we use to build toast notifications carries its own markup serializer, ElementoXml::marcado, along with escaping helpers. Production code probably never needs a text rendering of the document, because the system's own document model writes it. Only a test uses it. The model should go back to holding element data, and the test should keep checking the same escaped markup as before.

At present ElementoXml::marcado() calls a recursive escribir helper in the anonymous namespace. That helper writes the element name and each attribute with its value escaped. When the element has no text and no children it closes with "/>". Otherwise it writes the escaped text, then the children, then the closing tag. The escapar helper replaces &, < and > everywhere. It replaces a double quote with &quot; only inside attribute values and leaves it literal in text. The only caller I know of is the test that checks the template choice and the stored texts. As far as I can tell, the real notifier hands the document to the platform, which does its own serialization. So this public method is test scaffolding living inside the platform type.

I'll delete the method and its helpers from the source and take the declaration out of the header. I'll move the same logic, unchanged, into the test file as a free function marcado(const ElementoXml&), plus escapar and escribir, and add <string_view> there. I'll change the assertion to marcado(doc). I won't rewrite the comparison to walk the tree field by field, because a single markup string checks escaping and structure together. That test must still pin the quote handling exactly: a literal "listo" in text. Before finishing, I should search for any other callers of marcado().